The installer engine's entry file still carries placeholders where real subsystems now exist. After a successful uninstall nothing happens: no notification is sent and the uninstaller never removes itself. Unhandled exceptions end the process silently instead of producing an exception report. The entry file also owns the module instance handle, the fatal-message box and the "no installation data" text, so the payload reader has to reach back into the engine for them. The entry point should use the finished pieces, so that uninstall and crash handling behave completely and the lower layers stop depending on the engine.

Right now EngineMain registers UnhandledExceptionFilterHook, which just returns EXCEPTION_EXECUTE_HANDLER. Its comment says the exception report will come with the crash-report subsystem. That subsystem now exists, so the entry should call InstallExceptionFilter from crash/exception_report.h, and I can delete the local hook. The uninstall branch is similar. When RunUninstall succeeds, it runs an empty block whose comment promises a notification and deferred self-deletion. I'll fill it with SendNotification(UninstallNotifyUrl()) followed by StartSelfDeletion. UninstallNotifyUrl currently returns an empty string, so SendNotification probably has to treat an empty URL as nothing to send; I still need to check that. RunUninstall still returns false for now, so neither call runs yet. The exit code stays 0 either way.

The bigger driver is layering. The payload reader includes install/run/engine.h and settings.h only for Instance() and LocalizedString(13). It also holds a stub SendCorruptNotification. I'm moving g_instance and Instance/SetInstance into the core win32 helpers. Instance() falls back to GetModuleHandleW(nullptr) when nothing has been set, which covers code that runs before the entry stores the handle. Instance() now returns HINSTANCE instead of void*, so the payload reader's pointer arithmetic needs a reinterpret_cast. The localized text and the report reach the payload through CorruptReportHooks, which the run installs, rather than through direct includes. kNoInstallationDataMessage moves next to CorruptMessage, so its declaration goes into the payload header.

InstallerFatalHandler currently builds its own MessageBoxW. It reads string 21 when silent mode is off and falls back to "Error" when that string is empty. I'll replace that with ShowFatalMessage in ui/message_box. That function returns early when silent, and takes its caption from ErrorCaption(), which presumably keeps the same string-21 fallback; I should confirm that. ExitRun(1) still follows in every case. With these moves, settings.h is no longer needed here. I'll add includes for the crash, net, message-box and uninstall headers.

Tests should check three things. A fatal error in silent mode shows no box and exits with 1. Instance() returns the module handle both before and after SetInstance. CorruptError works with null hooks, showing the built-in text and reporting nothing. Once RunUninstall can succeed, a test should also check that the notification is sent before self-deletion starts.